Sending mail through an SMTP account set to OAuth2 sign-in has no end-to-end check against real peers. Nothing confirms that signing in from the email setup yields tokens a server accepts, that a token the provider revokes is renewed silently, or that the user gets one clear sentence when the server refuses the renewed token or offers no XOAUTH2 at all. Regressions here would only surface with real providers. I want a peer test covering the whole path, from the setup form's sign-in through sending, renewal and both kinds of refusal, with nothing sent where the server cannot take OAuth2.

The peer tests currently get their SMTP sink from a shared support header. For OAuth2 I need a sink that checks bearer tokens against the test provider, and the sink script accepts an introspection URL and a password list as start options. So I define a small SmtpSink in this file that drives that script: "start" on a temporary directory prints the port, and "stop" runs in the destructor. It counts the .eml files under messages, reads message n and its envelope through the reader script, one fact per line, and returns the "MECHANISM user" lines from the logins file. The old header include becomes unnecessary here. Whether other tests still use it needs a look.

Sign-in opens the desktop browser, which no test can drive. I install a URL handler for http through QDesktopServices that simply GETs the address with a QNetworkAccessManager, acting as a user who agrees to everything. The provider's redirect then lands on the program's listener on 127.0.0.1 with no real browser. The same object gives me a blocking get, which I use to hit the provider's control endpoint with revoke=1. Because it has a slot and Q_OBJECT, the file has to include its own moc output at the end.

The test starts the provider script and reads its "PORT=N" line. It points the sink at the provider's introspection endpoint and isolates settings with TempSettings so the setup form saves nowhere real. I fill frmEmailSetup's fields the way a user would (server, user, domains, client id, authorize and token URLs, scope), choose OAuth2 in cmbAuth, click cmdSignIn and wait for lblSignIn to read "Signed in" before clicking OK. That exercises the real sign-in instead of injecting tokens.

The sends pin down several things. The first send succeeds with no dialog. After the revoke, a second send also succeeds with no dialog, so the renewal is invisible, and message 2 carries "Login: alice". Switching the username to bob, whose name does not match the provider's tokens, must produce exactly "The server refused the sign-in for bob" as the dialog and "Error: " plus that text in lblProgress. The logins file must then read three XOAUTH2 alice entries and two XOAUTH2 bob entries. The third alice entry is the renewed retry after the revoked token, and the second bob entry shows that renewal is tried once and then stops. I also record every statusTextChanged text and require that none contains "at-", which is probably the provider's token prefix, so tokens never reach the status line.

Finally, a second sink started with only a password login stands in for a server without XOAUTH2. The send must give the sentence naming host 127.0.0.1 and its port and saying nothing was sent. Its message count plus login count must be zero, so nothing is tried at all. The provider is then terminated and awaited.

Beyond this file, the build has to define CORVANE_SOURCE_DIR for the test, link Qt Network and Test, and run moc on this source. The sink script's --introspect and --auth options, the provider's control endpoint and the reader script all need checking. The setup form's widgets must be reachable from the test.